The replay player's per-tick advance step is hard to follow. One block both readies the next recorded frame and sleeps towards its due time, and it declares `now` twice at different depths. I want that step to read as a short sequence: ready a frame if none is waiting, wait a little, then show it. Playback timing, fast mode and end-of-run behaviour must stay exactly as they are.

Right now `advance()` does everything inline. When no frame is waiting, it calls `run_->prepareNextFrame()` and calls `end()` if that fails. Otherwise it counts the frame in `framesReadied_`, sets `waiting_`, and records `dueAt_` (now in fast mode, otherwise `dueTime(now)`) and `readiedMs_`. Then it reads the clock again, sleeps at most `kWaitSlice` towards `dueAt_`, and returns early if the frame is still not due. I'll move the readying into a member that reports whether a frame came. The waiting goes into a static helper that takes the due time, sleeps one slice at most, and says whether that time has come. It needs no member state, so static keeps it honest. `advance()` then just combines the two. Both helpers need declarations in the class header.

The waiting helper always re-reads the clock at the end instead of only after a sleep. In fast mode `dueAt_` is the readying instant, so it still reports the frame as due straight away. A test should pin down that behaviour is unchanged. A failed prepare ends the run. Fast mode posts a redisplay on the same tick. A paced frame is never flagged before its due time. No single tick sleeps longer than `kWaitSlice`. `framesReadied_` increments once per frame.